A window that colours grid rows by their values, such as unapproved or disabled records, gets those colours on screen, but the printed grid drops them and every body row prints in the default ink. Printed pages should carry the same per-row text colour that the grid shows.

The printer writes each body row through writeRow, passing a lambda that reads model->text(row, c), the body font, and a flag for shading, leaving centring at its default. It sets the font on the painter and draws each column's elided text. It never looks at a colour, so whatever pen the painter already holds is used. The grid model now answers rowColor(row), which returns an invalid QColor when the window has no opinion. The printer should ask that for each body row and pass it into writeRow as an optional ink.

Passing an ink with a default of an invalid QColor keeps the title and footer callers unchanged. Inside the loop, the pen is set only when the ink is valid. One thing I need to check is whether a coloured row leaves that pen on the painter for the rows, footers or titles that follow. If it does, the pen has to be put back after drawing. A test should print a grid with a hook that colours one row and confirm that the colour reaches that row only.